When a browser reads the live view slowly, readings shown to it fall seconds behind, because the system queues several seconds of frames for that connection before anything else can reach it. A slow browser should see only a few frames of lag and still get current readings, with older frames dropped instead of piling up.

Right now WebSocketSession::run sets no_delay on the TCP socket, so a small readings message is not held back by Nagle's algorithm. It leaves the kernel send buffer at its default, though. For a browser that reads slowly, that default grows to megabytes, which is seconds of pictures. Every later readings message then waits behind that backlog in the kernel, out of the program's reach. The outbox, where a newer frame replaces a waiting one and the misses are reported, probably never fills, because the writes keep completing into the kernel buffer.

I will cap the socket's send buffer at 64 KiB, which the system doubles, so only a few frames sit in the kernel. Writes then back up into the outbox, and its replace-and-report logic can do its job. I will set the option next to no_delay, using the same ignored error_code: if the option fails, the connection should still go ahead with default behaviour. It is worth checking that the outbox really does drop older frames and report them once writes stall. A test could pin down that a stalled reader receives recent readings, not the old backlog.